The fuzz test for reply dispatch keeps a private table of the reply prefixes it knows about: each prefix, the settings field that reply may write, and where its channel number sits. Because the table lives inside this one test file, no other test or fuzz target can use it without copying it, and copies will drift apart as replies are added. I want one table of reply prefixes that this fuzzer and other fuzz code can share, and I want this fuzzer to behave exactly as it does now.

Right now the file defines a local struct `Named` with `prefix`, `field` and `channel_at`, and a `named` array listing the replies in dispatch order, from "ADO" through "VF", plus a trailing "VN" entry whose field is empty. Two things read that array. `named_for` returns the first entry whose prefix matches the start of the received text. The `heads` builder in `random_line` puts every prefix into the pool of line heads, next to extra heads such as "GO\r\n", "MENU" and "POSCAS". So the array both checks which field a reply may touch and feeds the random input.

I'm moving the struct and the table into a shared header under the fuzz test directory, in a `testing` namespace, as `testing::Named` and `testing::named_reply_fields`. The reason is reuse. Any other fuzz target that needs the prefix-to-field map should include that header and not keep its own copy. Here, a `using testing::Named;` keeps `named_for` and its callers as they are, and only the two loops change to read the shared array. I'm not wrapping the lookup in an accessor function. The loops only need to walk the array, and `named_for` is still specific to this test, so it stays here.

Order matters most. `named_for` uses first-match prefix comparison, and the table depends on its order. "VL" comes after "VLBC", "VLDO" and "VLSOO", and "CTDD" and "CTDS" come before "CTFSD" and "CTFSS". If "VL" came first it would match "VLBC" lines too. So the shared table must keep the entries, their order, their field names and their channel positions exactly as they are, including `channel_at` values of 2, 3 and 4 and the empty field for "VN". If the header is declared so that several translation units can include it, for example inline or static constexpr, it has to stay iterable with a range-for and keep `const char*` prefixes, because `std::strlen(n.prefix)` depends on that.

For verification, the fuzzer should build and, with the same seed, produce the same lines and the same field attributions as before. A quick check that the shared table has the same number of entries, and that "VL" still resolves after the longer "VL…" prefixes, would catch a reordering mistake.